A converted WAV header stores the frame width (block align) in 16 bits. Today an AIFF whose channel count times sample width exceeds that is accepted. The value then silently overflows and produces a broken WAV. Such files should be rejected as a bad common chunk.

CCommonChunk::Parse rejects zero channels and sample sizes outside 8..32 with kBadCommon. It also rejects a byte rate above 0xFFFFFFFF with kBadRate. It never checks whether channels_ times SampleBytes() fits the 16-bit block align field. I will add that check right after the channel/bits check and return kBadCommon, because the fault lies in the frame layout, not the rate. Placing it before the byte-rate check means a too-wide frame reports kBadCommon even when the rate is also too high. I also need to extend the kBadCommon comment in the status enum.

That ordering breaks the existing kBadRate case of 60000 channels at 32 bits, since its frame is already too wide. I will drop it to 2000 channels. That frame fits in 16 bits, and at a rate of 2^31 the byte rate still overflows, so the case still tests the rate. The new case uses 16384 channels of 4 bytes each, giving exactly 65536, one past the limit. Its rate of 8000 keeps the byte rate in range, so the test pins down the new check alone.